Saving a tagged JPEG should write the photo's changed EXIF, XMP and IPTC into the output, with every other byte copied as it is. Today the base image's save is const, so a derived image with metadata views has no way to bring those views up to date while it writes. Without that, a tagged photo cannot be saved correctly.

Right now TJPEGImage::SaveToBytes is a const virtual. It either encodes the replacing bitmap through detail::EncodeJpeg or appends the stored bytes. The derived TJPEGImageEx has to override it. When its metadata changed since the last load, it rewrites the EXIF, XMP and APP13 segments from its views. Bringing those views up to date can mean serializing them, and probably touching parsed state such as the XMP packet, which ExifData parses on first access. That does not fit a const signature. I could make the view members mutable or cast the const away. But that would hide real state changes, so I'll drop const from the virtual and from its definition.

Every caller that saves through a const reference now fails to compile. Those callers still need a look, and each has to take a non-const image. For the output itself, a test should pin down three things. An unchanged image saves byte-for-byte as it was stored. A changed one saves with only its metadata segments differing. A metadata block over 65533 bytes throws ESegmentTooLarge and writes nothing to out.